The round-trip tests for exact number text, which check that random doubles and floats read back unchanged with the fewest digits, rely on the C library's strtod and strtof, and the reference search for the shortest text relies on snprintf. On some systems the tests run on, strtod does not round correctly, so a correct formatter can fail the tests, or the reference can pick the wrong shortest text. The tests should judge the formatter against a correctly rounding reader and writer on every platform, so that failures mean real bugs.

Today the test file reads text back in two places. The random-value test calls std::strtod or std::strtof on the output of DoubleText or FloatText and compares the bits with memcmp. ShortestScientific, the slow reference, formats the value with snprintf "%.*e" at increasing precision, after casting it to double, and picks the first text that reads back through strtof or strtod. Both rely on the C library converting correctly in both directions. A library whose strtod is off by an ulp in hard cases makes the bit comparison fail even when the formatter is right. It can also make the reference accept a shorter text, or reject the true shortest one, so Shortest would check against the wrong thing.

I'll use std::from_chars and std::to_chars from <charconv>. The standard requires these to round correctly, and they need no locale. I'll put the read side in one small template helper, ReadBack<Number>, so the random test and the reference share a single reader. The helper should also check that from_chars consumed the whole string, because a partial parse would otherwise pass without notice, so it fails with the text in the message. to_chars with chars_format::scientific and precision digits - 1 replaces snprintf and formats a float directly, without going through double. The sizeof branch between strtof and strtod goes away because the template picks the overload. The includes change to match: <charconv> comes in, and <cstdio> and <cstdlib> go, assuming nothing else in the file still needs them, which I should check.

One edge case is the 64-byte buffer. Scientific output for a double at 17 digits fits comfortably, and the loop stops by then. The toolchains the project builds on need floating-point from_chars and to_chars, which some older standard libraries lack, so that needs a look. What the tests should pin down stays the same: the bits read back exactly, and the text has the fewest digits according to a reference that is now trustworthy.